After a full-screen game loses focus and gets it back, the keyboard test still expects the keyboard to be taken again at the moment of activation. Activation in full screen now makes the device again, which shuts input down. The test should check that the keyboard comes back on the next key read.

Today the full-screen test deactivates the window and checks that `acquireCalls` does not change. It then reactivates the window and expects exactly one more acquire right away. Activation in full screen now makes the device again, and that shuts input down. After the activate message, `Input().mode` is probably back to `InputMode::NotStarted` and nothing has been acquired yet. The old `calls + 1` check no longer describes what happens. Input starts again lazily: a key read such as `IsKeyPressed` calls `InitInput` when input has not started, and `GetKeyStates` follows the same pattern.

I'll keep the deactivation check as it is. After reactivation the test should assert that the mode is NotStarted, then call `IsKeyPressed(1)`. After that read, `acquireCalls` must be greater than its old value and `acquired` must be true. I use greater-than, not an exact count, because starting input again may acquire more than once. What matters is that the keyboard really is taken again after the first read. I leave the return value of that first read unchecked, since the keys are probably only read from the next call on.